In the staged predictor, the first stage always takes some decisions straight from the upcoming tokens before it falls back to the adaptive prediction. There is no way to keep the first stage on while switching off only these token-based shortcuts. I want a separate switch for them, on by default, so the shortcuts can be compared with the full prediction and any wrong shortcut can be traced.

Right now `adaptivePredict` first checks the stack limit and throws `KorNestingTooDeep` when the stack address is below `stackLimit_`. It returns the base simulator's answer if `firstStage_` is off. Otherwise it runs one fixed sequence of token shortcuts: `predictByTokens`, the statement-decision check on VARNAME/TYPE_ID, and the VARNAME-then-brace check for `rightvarExprAlt_`. After those it reaches the primary-decision handling. The only control I have is `firstStage_`, and it turns off everything at once. I'll move the shortcut sequence into its own member, `predictDirectly`, which returns the alternative or 0. `adaptivePredict` will call it only when a new flag, `tokenDecisions_`, is set. The flag defaults to true so current behaviour does not change, and `setTokenDecisions` sets it, alongside `setFirstStage`. The stack check and the `firstStage_` early return stay ahead of it. The primary-decision logic after it stays as it is.

While I'm in this code, `assignmentOrCall` repeats the loop that skips a chain of `.name(` calls and then requires a semicolon. I'll pull that loop into one local lambda.

A test should parse the same inputs with token decisions on and off and check that the trees match. It should also check that deep nesting still throws with the flag off.